The window layout checks run only in English. The program can now show its windows in Turkish and German, but nothing confirms that the results still show whole, the tab order still holds and every control still has a name once the texts are longer or different. Make these same checks runnable with the windows in another language and that language's number formats, chosen by setting ZQ_LANGUAGE to tr or de. English stays the default when the variable is unset. The point is to catch layout regressions that only the translations cause, before users see them.

At present the layout test sets the default locale to pointLocale() in initTestCase and loads no translation. Each example step in resultsShownWhole goes straight to run(), and mainListTypeAhead types "Wei" into Main's List1 and expects "Weight Converter". Main's strings now pass through tr(), and the catalog titles are probably translated under the "zq::ToolCatalog" context. So the windows can appear in Turkish or German, but this file only ever looks at the English ones.

I want one environment variable, ZQ_LANGUAGE, to switch the whole test. When it is set, initTestCase sets QLocale's default to that language, so the number forms match too, and it verifies that zq::loadTranslations succeeds. A wrong code or missing translation files should then fail at the start instead of quietly running in English. When it is empty, nothing changes. I prefer this to a data-driven duplicate of every slot because the switch covers every check at once, and a second process run per language is simple to set up in the build.

The examples are written in English, and this causes the trouble. A Choose step names a combo item by its English text, which will not exist in a translated combo. I will wrap run() in runTranslated. With no language it simply delegates. Choose first tries the English value, since some items may be left untranslated or accepted by their English name, as the password-set combo now is. After that it tries each translation of that English string from a QMultiHash built once from translationsInto(language()). It is a multi-hash because one English source can have several translations in different contexts. If none of them match, it reports "no such item". Type, Press, Tick, Untick and Pick do not depend on the displayed text, so they run unchanged. Any other act, probably the ones that compare a shown result with English text, is skipped. In this language mode only the layout matters.

For mainListTypeAhead, a three-letter prefix cannot be trusted across languages, because another translated title may start the same way. In translated mode I will type the whole translated title, and in English I will keep "Wei". Either way the expected text is QCoreApplication::translate("zq::ToolCatalog", "Weight Converter"), which also comes out as plain English when no translation is loaded. Typing goes through typeKeys rather than QTest::keyClicks. That is probably needed so that non-ASCII characters such as Turkish letters reach the list. I should check its exact behaviour.

The tests should confirm three things: resultsShownWhole passes with tr and with de, a combo choice that exists only under its translated name is still found, and type-ahead in List1 still lands on the translated Weight Converter entry. Other files should be checked for the same thing: saves must write identical English text in every language, and startup should be timed with the translations loaded. Those checks sit alongside this one.